With animation turned on, starting a game or shuffling does not show the deal. Between games, Redraw only paints the background, so the tiles land behind the welcome panel, and the frames pass too quickly to see. The deal should be visible frame by frame, and a given seed must still produce the same layout whether or not it is animated.

Today Redraw calls ShowFond and returns whenever GameMode is ModeGameOver or ModeIdle. A deal runs from BeginGame before the mode changes, so every animation frame paints only the background. The welcome panel also stays over the board while this happens. RepaintNow just calls surface_->repaint(), so the frames go by at full speed. I will add a dealing_ flag to the window. It lets Redraw draw the board during a deal even when the mode is still idle. It also makes RepaintNow sleep briefly after each repaint, but only while animating, so ordinary repaints keep their current speed.

BeginGame hides the welcome panel and sets the flag around DealLayout and the PlainDeal fallback. Shuffle gets a window-level Shuffle1Click that wraps game_.Shuffle1Click the same way, and the menu action and toolbar button both route through it. The test should pin down two things with a fixed clock and Winnable=0. First, the tile positions must be identical with Animate on and off, because drawing must not consume the generator. Second, the welcome panel must be hidden once the game starts.